Since sign-in started trimming every kind of blank from the typed name, a learner whose listed name ends in a no-break space, stored by an earlier version, can no longer be found by typing it. Typing such a name should match that existing learner again, as it used to. A genuinely new name should still be stored without blanks of any script at its ends, and in one composed (NFC) spelling. Accent spellings that look the same must still match the same learner.

Today SignIn trims the name with QString::trimmed. That strips Unicode blanks such as the no-break space. It then composes the name unless the code page holds it as typed, and compares it against names() with SameTextIgnoringCase on composed forms. Earlier versions trimmed with Trim on Text(), which probably keeps a trailing no-break space. So names saved back then can end in one, and the stricter trimming now cuts it off the typed text. The comparison then fails and the learner falls into the new-name path.

I don't want to drop the Unicode trimming for new names. So I search twice. First I look the name up as earlier versions trimmed it. Only if that finds nothing do I build the new-name form: trimmed(), returning if empty, composed if it isn't a code-page name. Then I search again with it. A small find lambda keeps both passes the same, including taking the last match. When the legacy-trimmed name is empty I skip the first search rather than compare an empty string. A name of only no-break spaces still ends with the early return.

On the first-pass hit the name is left uncomposed. That seems harmless, because comparison composes both sides, but I should check how name is used later. A test should pin that a name typed with a combining diaeresis ("Zoe\u0308 Müller") still reaches the existing learner. It should also check that a stored name with a trailing no-break space is found.